A resize that arrives before the GL context exists is forgotten. When the context is later made, a resize reporting the same size triggers a redundant glViewport call, even though a new context already uses the window's size as its viewport. The recorded size should follow every resize.

Right now the WM_SIZE handler in WndProc checks for a non-minimized resize, an existing RenderContext and a size that differs from ViewportWidth and ViewportHeight, all in one condition. When RenderContext is null, the remembered size is not updated. But a context created afterwards takes the window's size at that moment as its initial viewport, so the stored size is stale. The next WM_SIZE with that same size then calls glViewport again, which does nothing useful. I want the size bookkeeping separated from the GL call. Any non-minimized resize to a different size updates ViewportWidth and ViewportHeight, and glViewport runs only when RenderContext exists. I prefer this over resetting the stored size when the context is created, because the handler already owns that state. Minimized messages still change nothing.

The test should pin this sequence. With the context cleared, send 1280 x 1024. Restore the context and send 1280 x 1024 again, which must produce no call. Then 1024 x 768 must produce one. The expected calls stay at exactly two glViewport entries, and the first is 1920 x 1080. The comments on the handler, the test and the size variable need rewording to describe this behaviour.